Today a game can only be saved in the program's own record format, through the 棋譜 → 書込 menu. Other shogi software cannot read that format, so a game played here cannot be opened, replayed or studied anywhere else. I want a "KIF書出" entry in the 棋譜 menu, placed after 読込. It should open the same write panel used for saving, take a file name, a title and the two players' names, and write a standard KIF file in Shift_JIS with CR LF line ends. It must not also write a record file.

The save path already does most of the work. The write panel takes a name in Text1 and texts in Text2, Text3 and Text4, and Command1 finishes the write. Each header text is turned into a Shift_JIS line by header_line, and entry builds each KifuMove from the game. Then the bytes are written so that the file is either replaced whole or left as it was. The only missing piece is the output format. So I'll reuse the panel, the name check and the replace-whole write rather than build a second dialog. The extension is ".kif" instead of EXTENSION.

To do that, the record-building part should produce a format-neutral result before any bytes exist. I'll gather the title and the players by side, plus the moves up to KIFU_IDX, into a KifuRecord. This step rejects, with a warning, any text that cannot be encoded in Shift_JIS. The panel names its fields by order of play, but the file wants them by side, so which field is upper or lower depends on MAN_TEBAN versus TEBAN_SENTE. After that, one function emits the old record bytes and another calls kif_text with the start position, handicap included, and encodes it. header_line shrinks to a plain one-line cleaner. The menu enum, the handler table and the caption test all need a KIF_EXPORT entry, and the fuzz target can check that the last move gets a numbered KIF line.

The test should play one move, trigger KIF_EXPORT, and check that the panel shows the name field with the file list hidden. It should then enter "kifu" and a first player's name and press Command1. After that it should check the confirmation message, that the panel closes, that the file begins with the KIF version header and the Shift_JIS 先手 line, and that no kifu.棋譜 file was created.